The charger's stop and lost-start messages always say the supply was switched off with "OUT 0". That is the Xantrex command. The charger is gaining support for a second supply model, an SCPI one whose off command is "OUTP OFF". With that supply, these messages would name a command that was never sent, both on stderr and in the system log. Whoever reads the log afterwards needs to see the command that actually went to the supply. Each message should name the running model's own off command and otherwise read as it does today.

In this file, stopIfSignalled and startCommandLost call switchSupplyOffAndConfirm and then describe the result. The off command is hard-coded as "OUT 0" in five places. Two are the confirmed and unconfirmed stderr lines in stopIfSignalled, and one is its LOG_NOTICE system-log line. In startCommandLost, the switched-off and not-confirmed phrases are string literals picked by a ternary. With a model chosen at run time through supplyUsesModel, those literals become wrong for the SCPI supply. The driver header now offers supplyOffCommand(), and the alarm path and the start path in other files already format through it.

For stopIfSignalled, I can pass supplyOffCommand() as one more %s argument to fprintf and sendSystemLogFormat. In startCommandLost the phrase is a pointer that later goes into a single fprintf. The least disruptive fix is to format both candidate phrases into local 96-byte buffers first and let the ternary pick between them. That keeps the final message and its "%s%s" tail, with why added only when off is 0, exactly as they are. The buffers must stay alive until that fprintf, so they belong to the function's scope, not to an inner block. Ninety-six bytes easily holds the phrase plus "OUTP OFF", so snprintf will not cut it. The branch where the off command could not be sent names no command and stays a literal.

A test should run both models and check that each message names the right command. With the Xantrex model, the text must come out byte-for-byte as before. With the SCPI model, it should read "OUTP OFF sent, read back 0", and the not-confirmed branch should still append why.